When a normal update lists several packages, the second package is recorded in `package_list` with a leading space in both its filename and its package name (" def_2.0_armhf.deb", " def"). Stored names should be clean so that later lookups and installs match the real package.

In `NormalUpdateIsScheduledAndRecorded`, the first row comes out as "abc_1.2_armhf.deb|abc|tools". The second comes out as " def_2.0_armhf.deb| def|pkgs/tools". Its `package_path` has no stray space, so only the filename, and the package name derived from it, keep the whitespace. Probably the package list in the request is split on a separator and each piece is taken as is. The existing expectation locks that behaviour in, which is wrong. Any code that compares `package_name` against an installed package or builds a file path from `package_filename` would miss.

I want the whitespace trimmed where each entry is split off, before the name is derived, so the filename and the name are both cleaned. Patching the name alone would leave the filename broken. The exact parsing site still needs a look. I'll check whether trailing whitespace or tabs can appear too, and whether an entry that is empty after trimming should be skipped. The test should pin both fields of the second row without the space, and keep the first row and the path unchanged.